The log masking hides the credentials in a result's "extra" object, such as asKeyId and asKeySecret, but leaves the temporary security token "token" in plain text. That token should be masked too. Longer keys like "tokenCount" must stay as they are, so logs keep useful non-secret data.

The masking table, kSecretKeys, lists fifteen key names, compared ignoring case. A result's "extra" object carries asKeyId and asKeySecret, which the table covers, but it also carries a bare "token" for the temporary security credential. That key is not in the table, so it reaches the log unmasked. The fix is to add "token" to the table, with a comment saying where it comes from. The other choice would be a substring rule that catches any key containing "token", but that would also mask harmless counters like "tokenCount", so matching the whole key is better.

The test cases for hideSecretField, the masking function, should cover a full extra object. All three secrets should become "********" while "endpoint" and "code" stay the same. A second case, "TokenInsideLongerNameUntouched", should prove that "tokenCount" is not touched. This is the edge case where an exact-key rule and a prefix rule would give different results.